The shared record directory currently only works if every player of the machine can write into it, because the game creates, locks and rewrites crt.txt and ncrt.txt itself. The game should run with no extra privilege. Creating the directory and files, and saving a new record, should be left to the small separate record keeper program (trovapunti-record), which alone needs write access. The pair must still always belong to one player. A save cut short must be finished or discarded the next time. A game reading the record must see both files from the same save.

Today RecordStore does all the file work inside the game process. ensureDirectory makes the directory with its parents, and ensureExists makes an empty 0664 file. writeLine and saveIfBeaten replace files through QSaveFile. saveIfBeaten takes a QLockFile with a five-second default timeout, compares scores and replaces the score file, then the name file. If the second replacement fails, restoreScore puts the first back, or removes it if it had not existed. Tests reach into this through setCommitForTesting and setLockTimeout. Because the game writes the files itself, the directory must be writable by every player. Also, a plain read of the two files can mix a score from one save with a name from another, since reading takes no lock at all.

I want the game to stop writing. RecordStore keeps reading directly: Leggifiletxt, capped at kMaxReadBytes, and a new readRecord that returns both files as a RecordPair under one shared lock, so they come from the same save. Everything that creates or changes a file goes to the keeper. The store runs it through QProcess with a command and the directory. It returns a KeeperReply holding the exit code, the one line the keeper printed, and an error if the process did not run to its end. errorFrom turns that reply into a RecordError. The keeper's path is a constructor argument that defaults to defaultRecordKeeper(), so tests can point the store at a wrapper of their own.

The in-process design suggests an easier path: keep QSaveFile and restoreScore, and just give the whole game the group permission. I reject that. Extra group rights would then extend to a whole GUI program, when a tiny command-line tool can hold them alone. The restore path is also best effort: if putting the old score back fails, the pair is mixed. The keeper can instead write both new files next to the old ones and record its intent in the directory. The next create can then finish or discard an interrupted save. That is why ensureDirectory now means "have the keeper make sure the directory, both record files and the lock exist, and tidy up a cut-short save". ensureExists becomes a check that the path is a plain file, calling the keeper only when the file is missing.

Edge cases to handle. A directory the keeper creates gets mode 2775, and an existing one is left as it is, even when root runs the game. Anything other than a plain file at a record path is still refused rather than followed. The keeper may wait up to 20 s on a stuck lock holder, so the game allows it 30 s before giving up. The shared read lock is polled every 10 ms for up to 20 s. The fcntl and stat headers are no longer behind a Unix guard, so the store is probably Unix-only from now on. The non-Unix inspect fallback goes away.

Other code has to follow. setLockTimeout, setCommitForTesting, writeLine, replaceFile and restoreScore disappear from the interface, and any caller of writeLine needs a look. The save tests lose their commit hook. To fake a failing write, they wrap the keeper in a shell script that runs it under prlimit with a small file-size limit and ignores SIGXFSZ.

The tests should pin down a few things. A failed write of either file reports kWriteFailed on the right path, leaves the old pair intact, and leaves no .new file or intent file behind. Saved files stay 0664 whatever the umask. The keeper's create command, run directly, prints "ok", makes a 02775 directory holding exactly the three files at 0664 and empty, and leaves an existing directory alone. Where the tests run as root, a set-group-id copy should also be run from an account outside its group.